Big text can only be built from the predefined characters today. Users want to type text, draw it in an installed font and place it on the field the way big text is placed: from the start column or centred. Text that is too wide must be refused, and the message must say by how many columns, so the result stays predictable.

Today lay_out_big_text takes a string, looks up each character in the predef library and spaces the results with the gap and the space width. Text drawn in a font does not fit that shape. Once it is drawn and matched to glyphs it is already a rectangle of codes, width by height, so I need a second entry point in the header. It takes that block and reuses the same placement rules and the same BigTextResult. That way big_text_status and the window's usage and problem reporting keep working unchanged. I don't want to push the font path through lay_out_big_text, because the gap and the space have no meaning for a pre-matched block.

The edge cases come in a fixed order. When not centring, a start column outside 0 to 39 is rejected first. Then a non-positive size gives "no text". The too-wide check uses only the width and the start column, so the codes may be empty when the caller only wants the column count. A block taller than the field rows, or one whose code count does not match its size, is refused. Centring uses (40 − width)/2. The tests should cover several cases: landing at the cursor, ending exactly at the last column, being one column over, centring, centring a full 40-column row, and centring 43 columns, which is too wide by 3. A refused block must leave the cells untouched.